After an item is dropped on a hotspot and used, the pointer should stop carrying it, so the next click reaches the scene. Today the release goes through the interface partner. When that partner is missing or does nothing, the pointer keeps the item and the next click is swallowed.

Right now HotSpotPropertyBase::OnItemDropped looks up the "UIManager" partner as a Script::WidgetPartner and calls ReleaseCursorItem. In the base interface that method is empty. The call is also skipped entirely when the partner isn't registered. So whether the used item leaves the pointer depends on a later library being present and overriding the method. If it doesn't, the pointer still counts as carrying the item and the next click never reaches the scene. Clearing the cursor item is scene state, not interface-window state. So I'll call Q2D::ScenePartners::Get()->ClearCursorItem() unconditionally, and drop the virtual from WidgetPartner along with the widgetpartner include.

The header comment that lists the optional partners must stop naming "UIManager" and say that a used item leaves the pointer through the scene's partners. I should also check for any other overrides or callers of ReleaseCursorItem. Nothing changes for the announce logic or for deleting the dragged entity. A test should do a drop followed by a click and check that the click reaches the scene. The integration tests that close the tutor, click hall_door once and wait until the key is enabled follow the same player path.